Running the history tool without a window on more data than fits in memory crashes the whole program instead of failing cleanly. The wanted behaviour: when memory runs out, the run stops with a short message on the error stream telling the user to open fewer days, and it exits with a failure code. Scripts calling the tool then get a normal error they can handle.

Right now `runWithoutWindow` calls `loadPaths`, reports the load issues, and goes on to render or export. Any `std::bad_alloc` thrown along the way, whether from the load, building the set or writing output, propagates out uncaught and terminates the process. The loader now estimates memory up front and catches allocation failures inside its worker threads. Even so, the work after loading can still run out of memory on this path.

I want a single catch at the entry point, not try blocks scattered through the body. So I am moving the existing body into an anonymous-namespace `runLoaded` with the same signature, declared ahead, and making `runWithoutWindow` a thin wrapper. The wrapper catches `std::bad_alloc`, prints "not enough memory for these files (open fewer days)" to `err`, and returns 1. That matches the body's other failure returns, and the public signature stays the same. The file also needs `<new>`. A test should check that a forced allocation failure gives exit code 1 and this message, not a crash. That is probably hard to trigger directly, so it may need the loader's memory limit or an injected renderer that throws.